Clicks, pointer moves and keyboard clicks that the desktop toolkit delivers can act on things the player cannot reach: a hidden or disabled button, a control on a hidden window, or one hidden by an event queued ahead. Such input should do nothing. Only what is visible and usable when the event runs should act.

Today `click`, `moveOver` and `clickMenu` dispatch a lambda that calls the handler whenever it is set. They never ask whether the control or its form is still visible or enabled, or even still loaded. `pressKey` looks up the form by serial, but it checks only the form's `visible_`, not the keyboard-click control itself. The toolkit's widgets can lag behind the runtime and keep focus on a hidden button, so stale input gets through. The check has to run when the queued event executes, not when it is queued, because an earlier event may hide the target in between.

I'll route all three through one template helper, `input`, which takes a member-pointer handler. The helper captures the form's serial and tests `loadedBySerial` first, because the target lives only as long as its form. After that it asks `reachable`. For a Control that is `Control::reachable()`. For a MenuItem it is only the form's visibility, since menu items are never hidden or disabled. `pressKey` switches to `reachable()` as well. The test should cover an on-view control, a hidden control, a disabled control, a hidden window, and a hide queued ahead of the input. It should check clicks and moves against each case, and menu clicks against window visibility.